The tap window and the main window share state through a doubled interface. The main window keeps its own tap_ref and calc_pitch, while TapHost repeats them as tapRef() and calcPitch(), which only forward to those members. The tap window should address the same names the main window uses, so each concept has one name and no pass-through layer that could drift apart.

Today TapHost declares a pure virtual tapRef() and a pure virtual calcPitch(). MainWindow keeps a public qint16 tap_ref plus a calc_pitch() method and implements the two virtuals as one-line forwarders. So "which entry" and "recalculate" each exist under two names. I want tap_ref to be a plain qint16 member of TapHost, defaulting to 0, that the main window sets just before it opens the tap window and the tap window only reads. calc_pitch() becomes the pure virtual itself, which MainWindow overrides directly. That removes the forwarders and the duplicate field in MainWindow. I could have kept the camel-case virtuals and dropped the snake-case names instead, but the main window and its callers already use tap_ref and calc_pitch, so this keeps them stable.

TapWindow's Form_Load, Command1_Click, CommandClear_Click, CommandClose_Click and send need to read m_host.tap_ref and call calc_pitch(). The test FakeHost drops its ref and tapRef(), renames calcPitch, and sets tap_ref in open(). Existing tests should still show that writes go to the chosen entry and that calc runs after the window hides.